The tests in the keyword-list suite call text::setCollationLocale("root") in fixture SetUp and inside individual tests. That changes collation state that is shared across the whole process, so one test can alter the ordering that another sees. The tests should instead build their word lists, file lists and order checks with an explicit root-locale collator, so each test states the ordering it relies on and no longer depends on process-wide locale state. This matters now because the list and file APIs are moving to take a collator.

Right now KeywordListTest::SetUp and KeywordOrderTest each call text::setCollationLocale("root") first. After that, CorpusSettings::Files.Add, WordFrequencyList and text::compareText all use the process-wide locale. The engine is moving to an explicit collator: Files.Add takes one as a second argument, WordFrequencyList is built with one, and Workspace is built from text::Collator("root"). Tests that still count on the global setting will either fail to compile or check an ordering that nothing actually sets anymore.

The answer is a small shared test helper, RootCollator() from tools/root_collator.h. I pass it wherever a collator is now required: the Files.Add call and the WordFrequencyList constructor in countsOf, and the alphabetical check in the KeywordSort::Word branch, which becomes RootCollator().Compare in place of text::compareText. I could build text::Collator("root") inline at each call site, as the frame test does for its Workspace. A single helper keeps every suite on the same definition of "root" and keeps the call sites short. Then both setCollationLocale calls go away. The harbour-town counts in SetUp do not change.

The other suites need the same treatment: the word sort order test, the window tests, the file list editor and rule preview tests, the engine run and stat tests that go through OpenListFile, and BuildClusters. Each needs the helper's header. What the keyword test must still pin down: each sample's counts are InCollationOrder, merging them gives the same rows as keyed order, and in Word sort each row compares strictly less than the next under the root collator.